The song list's name column shows only the bare title, such as "Flor do Cerrado", not the whole name with the performer. The default layout should show the whole name ("Flor do Cerrado - Sandra D'Ávila") in its "Músicas" column so operators can tell the entries apart.

When the genre filter narrows the list to one MPB song, the demo test reads column 1 of the song grid's model and expects the plain title "Flor do Cerrado". The list is now meant to open on its whole-name column, headed "Músicas" next to "Duração", at both the 800×600 and 1024×768 sizes. That column is the one the layouts take their width from. So column 1 of the model should hold the title joined to the performer, which is how the row looks to the user. I will update this expectation to the full "Flor do Cerrado - Sandra D'Ávila" rather than check a hidden title column, so the test pins down what the list actually shows.

I will keep the row-count assertion of 1, and I will keep resetting CodigoGeneroFiltro to 0 and clearing the search afterwards. The accented "Á" and the apostrophe have to come through exactly. I will add a failure message saying it is the whole name as the list shows it, because anyone reading a failure will probably expect the bare title there.